The text cache gives the wrong texture when a text longer than a slot's 255 bytes is followed by a request for exactly its first 255 bytes. The slot keeps only those 255 bytes, so the shorter request matches it and gets the longer text's texture, with the longer width. This happens in layout, which measures "word1 word2" and then draws "word1". A text that did not fit must still render whole, but its slot must never match a later request, whether for the same text or for the prefix it kept. An exact 255-byte text must still hit.

Today a slot stores at most the first 255 bytes of its text, and a lookup compares the request against that stored text. A 300-byte text works because the full request never equals the stored 255 bytes, so it misses each time. The existing test checks only that case: the same 300 'W's twice, two different textures, three used slots counting the "W" measured for glyph width, and 255 bytes kept in slot 94. The fault is the prefix: a request that is exactly the kept 255 bytes compares equal to a slot whose texture was drawn from a longer string. That is the layout pattern of measuring a whole line and then drawing the first word.

The fix belongs in the cache's lookup. A slot whose text was cut short has to be marked so that no request can match it. Comparing lengths or adding a flag both do this, and I still need to pick one. I won't stop such texts from taking a slot, because the test pins that the long text still occupies one and keeps its first 255 bytes. Probably the slot is also what owns and later frees the texture. Making the stored text longer only moves the limit. A text of exactly 255 bytes fits completely, so it must keep hitting.

I'll turn the test into a table of three cases: 300 bytes twice (miss), 256 bytes then 255 (miss), and 255 bytes twice (hit). The cache is reset before each case, so the count is one slot on a hit and two on a miss. The first slot filled is then 95 instead of 94, since the "W" measurement no longer sits before it. Each case checks both widths, whether the second request got the first request's texture, and the length kept in that slot, which is the shorter of the first length and 255. SCOPED_TRACE names the failing case, and std::min needs <algorithm>.